Setting one item in the host firmware release file (KEY="VALUE" lines) rewrites every other line too, and it rewrites them through the lenient reading rule. A line that is not exactly KEY="VALUE" comes back damaged. An unquoted value loses its first and last characters, a CRLF line gains a stray quote, and a line without "=" gains an empty value. Duplicate keys are also collapsed. Other programs own those lines. Setting an item should change only that item's line and leave every other line byte for byte as it stood.

Today bmcReleaseFileItemSet reads the file with readReleaseFile in Skip mode into a std::map. It returns early if the key already maps to the same value, and otherwise sets the key and hands the whole map to bmcReleaseFileWrite. That function regenerates every line as key="value". The read takes the value as whatever lies between the first character after "=" and the last character of the line. So every line that is not KEY="VALUE" to the letter is altered on write-back. KEY=VALUE becomes KEY="ALU". A line ending in CR, KEY="V" plus CR, has the CR taken as the closing character and becomes KEY="V"". A line with no "=" becomes that line followed by ="". Because the items sit in a map, a repeated key keeps only its last value. The cause is that parsing is lossy, and the write goes back through the parse instead of through the original text.

I want the set path to work on lines, not on parsed values. I'll split the reading into a readLines step that keeps each non-empty line's text, with the line end removed, together with its key: the text before the first "=", or the whole line if there is none. The value extraction moves into a small valueOf that reproduces the current rule exactly, including the empty result when there is no "=" or the line is too short. That way bmcReleaseFileRead keeps filling items the same way, and it still fills the lines read before a stop. I'll also consider making the parsing strict, but that would change what readers see, and the header comment documents the lenient rule. Keeping the lines verbatim is the narrower fix.

For the set itself, I'll drop every line whose key matches, append the freshly formatted line, and stable-sort by key. Sorting keeps the key order that the map-based write produced. Stability keeps other repeated keys and their relative order intact rather than collapsing them. Blank lines are still skipped on this path so nothing after one is lost. Lines of the key being set all collapse to the one new line, which is what a set means.

The no-op check has to change meaning. It should skip the write only when the key's last line, the one a reader honours, is already exactly the text a set would write. Comparing parsed values would treat a malformed KEY=XvalueY as unchanged and leave it malformed. Comparing text means such a line gets normalised to the proper form. Formatting should come from one helper shared by bmcReleaseFileWrite and the set path so the two cannot drift apart.

The replace step, including the switched-off check, the "Open file %s failed." message on target or create failure, and the 0/-1 result, moves into a shared replaceReleaseFile. Then bmcReleaseFileWrite and the set path both end in it unchanged. This needs std::find_if, std::erase_if and std::stable_sort, plus vector. The header comment should describe the new guarantee.

Tests should pin down the following. Start with a file holding an unquoted line, a CRLF line, a line without "=", and a duplicated unrelated key. After setting another key, every one of those lines stays byte-identical, and everything is ordered by key. Setting a value that is already present in exact form must not replace the file. Setting a key that appears twice must leave one line. If the key's last line carries the right value in malformed form, it must be rewritten. bmcReleaseFileRead results must not change on the same inputs, including the stop at a blank line.